When a statement's intermediate commit fails inside a user's transaction that had already changed other tables, the error the user sees says nothing about those tables. Some of them may already be committed and beyond any rollback, and others rolled back, yet the message is silent and the transaction carries on as if it were still whole. The error should say which of the other tables were committed and which were not. Where some were committed, the transaction should end there. Tables the statement only read must never be reported as committed or rolled back.

Today, when nothing of the statement has committed and the failure is either outside a commit, in the final commit, or a commit whose own part is kNothing, Fail simply rethrows. Rethrowing is right when a rollback can still take everything back. It is wrong when an intermediate commit has already committed other tables of the user's transaction before failing. Those tables stand, so the transaction cannot be treated as open. My plan for that case is to recognise it: we are in a commit, it is not the final one, the text starts with kPartSavedPrefix, and it contains "; the tables committed before it". Then I mark ended_ and call host_.EndAfterSaved with the text and table. Any exception from ending is swallowed so that the original failure is still what propagates.

The statement-level message loses the same account. In the kNothing case the reason is appended in parentheses only when the text does not start with kPartSavedPrefix, so the list of other tables is dropped. In the kAll case the advice from kSavedButCleanUpFailed is appended unconditionally. I want one small helper that returns the tail of the commit's text from whichever of "; the tables committed before it" or "; nothing of the tables after it" comes first. Using std::min on the two find results works because npos is the largest value, and the helper returns an empty string when neither phrase appears. For kNothing I append that tail. For kAll, when the tail is non-empty I use it in place of the ": what to do" advice, because naming tables next to cleanup advice would read badly. Otherwise the kAll wording stays as before.

None of this matters unless the directory's Commit accounts for other tables in intermediate commits too. Its changing test currently requires final. It also has to skip temporary tables, query results and tables with no unwritten changes, so that a statement's source table is never named. That probably needs a per-table query for pending changes.

Tests should cover both sides. A user transaction that changes src, then hits a disk failure in the first interval's commit, should leave src's quantity committed or rolled back exactly as the text says. An insert-select done in one commit over a source it only reads should never produce either phrase. The existing expectation about the statement prefix also has to change: with interval 0 outside a transaction, that prefix no longer necessarily applies.